The fixed-time cloud download list (mTime) misbehaves in three ways. A time that is alone in the list fires only once per program run, not every day. The same time written two ways, such as "07:30" and "07-30", can fire more than once. When the network is unreachable, the pending download is dropped until the next listed time. The wanted behaviour: each listed time of day fires once per day, every day, even if the wall clock is set back across it. An unreachable network keeps the download pending and tries again a minute later until it succeeds.

Today fixedTimeCloudDownload reads the hour and minute from the clock and walks every line of mTime. It skips any line equal to m_state.LastCloudTimeEntry, and on a match it stores that line and sets CloudTimeDue. The only guard against firing twice is the text of the last line that fired. With a single "07:30" line, that entry never changes, so the time fires on the first day and never again until some other line fires. Two spellings of one time, "07:30" and "07-30", are different strings, so they keep replacing each other as the last entry. Within one minute they can set the download due again. The guard also knows nothing about days, so a wall clock set back across a time that has fired lets it fire a second time whenever the stored entry no longer matches.

I want the guard to be keyed by the time of day and the calendar day, not by the line's text. I'll record, for each minute of the day, the Julian day on which it last fired, and allow a fire only when that day differs from today. The parsed minute becomes the key, so both spellings share one slot, and repeated ticks inside the minute see today already recorded. Setting the clock back an hour within the same day finds the slot filled. The next day the stored day differs, so the time fires again. I still set LastCloudTimeEntry on a match, in case anything else reads it. A last-fired timestamp would be the other obvious option, but it breaks as soon as the clock moves backwards, which is why I prefer a per-day mark. Keeping the date and time consistent means taking both from one QDateTime built from m_clock.now().

The unreachable case is the second half of the job. Today a failed reachability test clears CloudTimeDue, and the log names the next listed time as the next try. Instead, the pending download should stay due, and the job should wait a minute before testing again. That needs a per-job retry wait, kept apart from the interval cloud check and the list download, so that one failed test neither restarts LastCloudCheckTime nor moves the daily list. The wait is probably best measured on the boot clock, so that a wall-clock step does not shorten or stretch it. Each failed try writes its own log line, so two failed tries in two minutes give two lines. A neighbouring reachability test also needs its expectations updated: retries now come a minute later rather than on the next tick, and the "Next try at" time is one minute after the failed test.

The tests in this file should pin down several things. Over two days a single line fires on both days, and over three days on each of three. The pair "07:30" / "07-30" fires once per day. A line whose third character is not a colon still fires each day. With the network down for 120 seconds, the fixed download is tried at 07:30 and again at 07:31, CloudTimeDue stays true, and two log lines carry the unreachable message. Once the network returns, a third attempt succeeds and clears CloudTimeDue.

Finally, a test should step the wall clock back 3600 seconds after 07:30 has fired and run another hour. It should check that there is still a single fire on the 14th, and then that the 15th fires as usual.